The hidden "--appearance" launch option, which only takes effect alongside "--ui-testing", forces every window into a light or dark color scheme. It should go. When it is used, windows stop following the system appearance. It also adds launch-time code, a parser and tests for an override that should not stay in the app. Windows should simply take their color scheme from the normal environment. The "--present" testing option should keep working and stay gated on "--ui-testing".

Right now `appearanceOption` returns nothing unless "--ui-testing" is present. Otherwise it gives dark for exactly "dark" and light for any other value. `applyAppearanceOption` runs during `startAfterAppear` and stores the result in a function-local static, `forcedAppearance`. It then walks `platform::Windows::all()` and, for each window, overwrites `host().environment().colorScheme` and calls `setNeedsRebuild`. `makeMainWindow` also calls `applyAppearance`, so windows created later inherit the forced scheme. I could keep the parser and just stop acting on it, but that leaves a dead option that looks supported. I'd rather remove the whole path: the static, both helpers, the call in `makeMainWindow`, and the call in `startAfterAppear`. That means no window's environment color scheme is touched from here any more.

Several other places need changes. The member declaration goes from the app class. `appearanceOption` and its comment go from the launch-options header, and so does the "ui/Color.h" include, which was probably only there for `ColorScheme`; I should confirm nothing else in that header needs it. In the test file, the `ColorScheme` using-declaration goes. The combined test becomes `PresentActsOnlyWhenTesting` and keeps its `presentOption` assertions, which pin that "--present" is ignored without "--ui-testing" and still maps "confirm" and "endofday". I still need to check whether any UI-testing scripts pass "--appearance". After this change they would be silently ignored rather than rejected, and I haven't checked how the parser treats unknown options.